The event list file gets rewritten on every save that finds the events different from what was read at load, even when that exact list has already been written. For example, the user gives up a change of database folder and then quits. The file should be left alone once it already holds the current events, and written again only when the list actually changes.

Today SauvEvnts builds the text from the events and compares it with BaseDonnees::TexteEvntsLu. That field is set only from what the load read, so after the first write the comparison still measures against the loaded text. Any later save, even with nothing new, finds a difference and calls SauvTxt again. The fix is to treat a successful write like a fresh load. When SauvTxt reports anything other than NotWritten, I store the written text in bd.TexteEvntsLu. That forces SauvEvnts to take a non-const BaseDonnees, so its declaration and comment change too. The field's comment should also say "or as last written." A NotWritten result must leave TexteEvntsLu untouched, so the next save tries again. Callers that pass a const base will probably need a look.

The test loads a base, adds an event, and expects Ecrit. It then overwrites the file with a marker and saves again unchanged, expecting Inchange with the marker still there. Last, it adds a second event and expects Ecrit, with the file holding both lines in the exact format.